Bulk deletion of unreferenced sets is not covered by the test that checks every command reaches its rows with its values bound rather than written into the SQL text. Deleting a list of sets should remove only those no coin record uses. It should tell the user once, by name, about each set it has to keep, and cope with the same id listed twice. It should do all this with the ids passed as bound values. Without a case for it, a regression in this path, such as ids spliced into the statement or a duplicate id breaking the delete, would go unnoticed.

The table-driven test in `ValuesBound` gives each command a name, an action, a check query, an expected string and the values that must be bound. The expected string is the action's result followed by the check's result. The existing "a set no note names, deleted" case shows this: `DeleteSet` returns "1" and the set count after it was "1", which gives "11". The fixture creates `kSet` with the hostile name and `kFreeSet` named 'free'. `DeleteUnreferenced` with `CCollectApp::ReferenceTable::Sets` has no case yet, so I can't tell from the trace whether its ids are bound or whether it handles a repeated id.

I'll add a second free set, `kFreeSet2`, inserted in a loop with `kFreeSet`. That raises the count after the single-set delete to 2, so that expectation becomes "12". The new case calls `DeleteUnreferenced` with `kSet`, `kFreeSet2` and `kFreeSet2` again. `kSet` is the one the fixture links to coin records, so it must survive. Its refusal should reach the user as a message of the form "<hostile name> cannot be deleted as it is referenced by 2 Coin record(s)". I'll use `ScopedScriptedPrompts` to answer that message with `IDOK` and count the prompts. The action returns the success flag and the prompt count, which I expect to be "1" and "1". The check lists the remaining `NameId`s in `[Sets]`, and that should be `kSet` alone.

The duplicate `kFreeSet2` is deliberate. It pins down that a repeated id neither fails the delete nor triggers an extra prompt. The message uses the hostile name, so the prompt text also confirms the name is read back intact and not mangled by quoting. The case's bound values are `kSet` and `kFreeSet2`, so the statement trace must find both as parameters and neither in the SQL text. If the current implementation formats ids into the statement, this case will fail. I'd then need to look at how `DeleteUnreferenced` builds its reference check and delete for sets, and probably change that to bind the ids.